The main window still owns the reminder list, the options and the reminder timer itself, and it builds all of these through its own init step. The program's startup therefore cannot load the events first, cannot warn when the events file is unreadable, and cannot stop reminders cleanly on quit. The widget tests cannot drive reminders except through window internals. The window should be built on a reminder list and options that are created and started outside it, as startup does. The test helpers must follow that shape.

The test helper header currently starts a window by constructing a bare MainWindow, calling InitWindow and then ShowAtStart(false). Its Table helper also assumes the list is a QTableWidget. The window is being restructured. main() now makes the folders, builds Options from the default settings path and loads a ReminderBook, then hands both to the MainWindow constructor, starts the book, and connects aboutToQuit to Stop. The tests have to build the program the same way, or they exercise a setup the real program never has. So StartWindow returns a small Program struct that holds the options, the book and the window, declared in that order so the window is destroyed before what it references. The order is load, construct, start, and the call to show is optional. The reminder-menu test wants an unshown window that it ticks through program->book.Tick(). The struct has operator-> and get() so most call sites only need w->get(). Tests that change options reach w->options directly.

The table is no longer a QTableWidget. It is probably a view over a model, possibly a sorted one. Table therefore returns a QTableView found under the same object name. A Cell helper reads text through model()->index(row, column).data(role), which gives what the view shows instead of an item's text. The row tests should pin down order, foreground colours after an options change, deleting the row that was selected when Delete was pressed, and snoozing through the book's tick.